Today the MCU type is a bare byte, so device, selector index and pod protocol code are freely mixed. An example is deviceCode computing code as index + 1. I want the device to be its own type. Selector position, profile value and protocol code should each convert explicitly, so the compiler catches confusions.

At present McuType is a std::uint8_t alias. The programmer dialog fills the MCU selector by counting an integer from 0 to kMcuCount and passing it to mcuInfo. That only works because "device" and "index" are the same number. Elsewhere the dialog writes the combo's currentIndex straight into image_.mcuType, and clamps anything above 2. deviceCode adds one to get the protocol code. Once McuType becomes a scoped enum with a kMcuTypes array, a loop of the form `McuType i = 0; ++i` no longer compiles.

So the selector fill should iterate over kMcuTypes and ask mcuInfo(device) for the selectorText. This keeps combo order tied to the table order, which is in selector order, rather than to integer arithmetic. The same idea applies in other places. Profile load and save go through mcuAtIndex and mcuIndex. An index past the end maps to the last device. The protocol code moves into the table. Tests that loop over {0, 1, 2} switch to kMcuTypes. A test should check that the combo entries match the table in order, and that an out-of-range stored value selects F28335.